When `snapshots delete` is given several names and fails part-way, it prints only an error and exits with failure. A script running with `--json` cannot tell which snapshots are already gone. On failure in JSON mode, the command should still report which snapshots were deleted and which one failed.

RunSnapshotsDelete loops over each `--name` and calls DeleteDiskSnapshot through session.Follow. Names that succeed are added to the `deleted` array. If one fails, the function returns session.Fail straight away. So the JSON that the success path probably prints at the end is never written, and a caller that parses stdout gets nothing. Snapshots deleted earlier in the run are gone, but the output never says so.

Right before that early return, in JSON mode only, I'll print an object holding the `deleted` array so far plus a `failed` field naming the snapshot that broke. Then I'll still return session.Fail, so the exit status and the stderr message stay as they are. I'm not going to try the remaining names, because stopping at the first failure is the current behaviour.

A test should delete two snapshots and inject a fault on the second. It should expect exit status 1 and stdout of exactly {"deleted":["s-a"],"failed":"s-b"}. It should also check that the stderr message still names the snapshot and the project, that s-a is gone, and that s-b remains.